Forming the per-surface data for a fixed flux surface costs more than it needs to. It builds a stored radial cell of the 3D |B| spline and fills in the B_rho component, which is never evaluated on a surface. Separately, get_covariant_components runs a full 3D Boozer evaluation at angle zero only to read I and G. I want both paths to do only the work their results need, avoiding the stored cell and the unused quantity. Every result must stay bit for bit what it is today, including the diagnostics and stops the callers see.

Today surface_at empties its cache slot, sets the worker count on st.field3d_cells and calls make_batch_spline_slice. That asks the radial cell cache for the cell containing sqrt(s), so the cell's full coefficients are formed and kept for every quantity, including B_rho. The surface functions only read the |B| and |grad s| sums. Also, boozer_field_t::get_covariant_components calls splint_boozer_coord(fixed_stor, 0, 0, 0). That evaluates the whole 3D spline just to return B_theta and B_phi, which come from the 1D bcovar spline.

For the slice I use the node-value route the construction passes already offer. make_node_spline_slice runs pass_dimension_3, then pass_dimension_2 and pass_dimension_1 restricted to the one cell, and feeds the lines to batch_slice_sums. It takes an explicit list of quantities, so I pass {0, 2} when num_quantities is at least 3 and only {0} otherwise, the case where B_r was not built. The sums of a skipped quantity stay zero, so nothing may evaluate them. I still need to check that boozer_surface_bmod and boozer_surface_nabla_s never touch index 1, and that nabla_s yields nothing when B_r is absent. I also need to check whether field3d_cells has other users, or whether it can go.

For I and G I do not want to bypass the checks. prepare_surface_point gains a with_sums flag that defaults to true. With false it still does the diagnostics, the |s| handling, the A_phi check and the field3d_ready stop, but leaves surface null instead of forming a slice. The new boozer_surface_covariant then calls require_bcovar and evaluates bcovar_tp_batch_spline at rho, returning y[0] and y[1]. Any caller passing false must not dereference p.surface. get_covariant_components switches to this function, and the header declares it.

Tests should pin down that the node-built slice equals make_batch_spline_slice's sums bit for bit. That means comparing bit patterns over several x1 values, including the ends and points outside [0, 1], for each quantity count. They should also check that boozer_surface_covariant returns exactly splint_boozer_coord's B_theta and B_phi at angle zero.